The test helper that launches a program in the sandbox has a bare, generic name, `Run`. It reads ambiguously next to other "run"-style names in the tests and may clash with them. The helper should have a clearer, more specific name, and every test using it should keep behaving exactly as before.

The helper forks, runs `program` in the sandbox's directory with nothing on standard input, and returns an `Answer` holding the exit code and standard output. It is called `Run`, which says little about what it runs. A name that generic can also collide with, or be confused with, other functions in the test tree, such as sandbox methods or gtest machinery. I'm renaming it `RunProgram` rather than tucking it into a namespace or making it static. The rename is the smallest change, and it makes each call site read plainly.

The new name makes the signature too long for one line, so I wrap the `args` parameter. The body, the comment and the `program.out` output path stay as they are. The call in `InformationTest.PrintsAndExitsZero` has to use the new name, and other callers in this file, or in files that share it, probably need the same update. No new test is needed, because behaviour doesn't change. The existing checks on exit code zero, the `starts_with` prefix and `also_holds` keep pinning it down.